The NMEA 0183 access rules window only checks the rules when the user presses OK, and then only that enabled rules are complete. While editing, nothing warns that two rules write onto the same bytes, or that a rule clashes with the saved communication parameters. The window is also a fixed size, so only a few of the 100 rows fit on screen. The window should flag problem rows while the user edits and show a short summary of the findings. It should offer a data map of the rows as they stand, and it should be resizable.

Today the rules window is built at a fixed client size of 1200 by 337 with Sizing::Fixed and a plain Qt::Dialog. Its six buttons are placed by a local lambda at hard-coded lefts: 18, 134, 252, 370, 488 and 606. The only check is the completeness check on OK. The window keeps m_loaded so it can tell whether unsaved rules are being thrown away. It has no idea of the device's parameters, and it shows nothing about overlaps or other problems until the user commits.

I want the commissioning review, the Review::Result computed from the rule rows plus a BankImage, to run live. For the parameters I take the set that was saved when the window opened and keep it in m_parameters. Re-reading the file on every keystroke would be wasteful, and it could change under the user. Running the review on each itemChanged would fire many times for a single paste or row insert. So I debounce with a QTimer, m_reviewTimer, which runs once the change's events are done. reviewNow() stays public so tests can force it. The result is shown in two places. The first is the row-number header: an icon, a background colour and a tooltip per severity. The second is a summary label pair, L_ReviewMark and L_Review, in the button row. There are 100 header items, so I keep m_rowFlags (0 for none, otherwise 1 plus the severity) and only redraw rows whose flag actually changed. The icons and pixmaps for the three severities are drawn once.

Rather than add another hard-coded left, I replace the lambda with addButton(name). It places each button at the next free slot using the existing spacing, which keeps the current positions. After the six layout buttons comes Data Map. The slot after it is left free for a monitor button from elsewhere, and the summary sits right of that. The minimum width then follows from the summary's left edge, and the minimum height from the title, the button panel and a few rows. The window becomes Resizable with min/max and close hints. That needs a resizeEvent to stretch the table and keep the button panel at the bottom.

Data Map opens a TFDataMap of the rows as they stand. It is made lazily the first time and brought forward after that, and dataMapWindow() exposes it. In hideEvent I stop the pending timer and probably hide the data map too, so nothing lingers after Cancel or OK. Edge cases I have to handle: disabled rows should carry no flag, a row that becomes clean must lose its icon and tooltip, and rows whose Index cells are not editable still need a review. The screenshot tool also wants review() public, so it can feed the findings window.

Tests should pin several things. Each flagged row's header shows the icon, colour and tooltip of its severity, and unflagged rows show none of these. Flags follow edits once events are processed, for example ticking a rule onto bytes another rule already uses. The summary text updates with them. The window can grow and cannot shrink below its minimum. Data Map shows the unsaved rows, not the saved file.